Several source and test files have drifted from the project's formatter style. In the file-dialog tests, trailing comments are misaligned, a vector of modal-script steps is laid out by hand, and a list of file names is not in the formatter's column layout. Other tests, a benchmark and the printing code have over-long lines and hand-wrapped expressions. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. The files should be brought into line with the formatter. Nothing they do should change.

The file-dialog tests work, but their layout is not what the formatter produces. Two expectations on GetPixel24 carry trailing comments ("the line", "a piece") with extra spaces before them. The typeName helper in the save-dialog test returns a std::vector<ModalScript::Step> whose two lambdas are laid out by hand after the opening brace. The names vector in the picture-filter test is a plain two-row list rather than the aligned columns the formatter makes for braced string lists. None of this affects what the tests check. It only means the next person to run the formatter on this file gets these edits mixed into their own work.

The same drift appears elsewhere, so I want to fix all of it in one pass rather than file by file. The colour-chooser test has an expected-layout table packed several entries per line, and a for loop with a long EXPECT_EQ on one line. The threshold and outline tests have over-long assertions and unaligned comments. The benchmark's DrawPattern, TexturedGlass and FillClick have long single-line statements, and BM_LabelPointMargin has a hand-wrapped ternary. In the printer code, the LayoutText lambda is split across lines where it can fit on one, and the switch cases put assignment and break on separate lines where the configured style would keep short cases on one line. Formatting only the dialog test would leave the tree as inconsistent as before.

The output for typeName is not pretty. The formatter keeps the first lambda on the line with the opening brace and indents both bodies deeply under it. I could avoid that by pulling the two lambdas into named locals, or by fencing the block off from the formatter. I'd rather not do either. Rewriting test code only to make the formatter's output look nicer changes structure for cosmetic reasons. Fencing it off makes a place where hand layout is allowed, and it will drift again. I'll accept the formatter's output as it comes.

The main risk is any change in meaning, so I need to check that only whitespace and line breaks move. The capture lists stay the same: proposed and name with this in the first lambda, typed and this in the second. The order of the twelve file names must stay the same, because the verdicts are recorded one per file in that order. The comments on the threshold cases must stay attached to the right rows. The switch in PrintDocument must keep each case's assignment and break together, and leave the Failed case and its comment as they are. The ternary in BM_LabelPointMargin must keep both branches.

No new test is needed, since behaviour is not meant to change. What pins this down is that the formatter, run in check mode over these files, reports nothing to change. The existing dialog, colour-chooser, threshold and outline tests and the benchmark should also still build and pass as before. If any check needs a code edit rather than a whitespace edit to pass, that would mean I've touched something I shouldn't have.